Some code in the UTF-16 string module does not follow the project's formatting style. It has one-line function bodies and a call that runs past the column limit. The file should be brought back in line with the formatter without changing behaviour, so later diffs stay clean.

The surrogate helpers `IsHighSurrogate` and `IsLowSurrogate` each put their whole body on one line. The `ImportUTF8` call in `CString::FromUTF8` is one long line that probably runs past the column width the formatter enforces. The same kind of reformatting appears in the TLV collection code, where `GetTLV` gets the same treatment. So this is a style pass rather than a fix: the formatter settings no longer allow short functions on a single line, and this file has not been re-run through them.

I expand each helper to a braced multi-line body. I wrap the `ImportUTF8` call after its first argument, with the second argument aligned under the first. Nothing semantic moves. The surrogate ranges stay the same, and the clamp of the byte count to 0x7FFFFFFF before the cast to int is kept. No test needs to change. The existing conversion tests only need to keep passing, and running the formatter in check mode should report this file as clean.